A form's announcements — a text that appears while the window has the keyboard, or the texts a window opens with — go through a notification element that the form renderer makes and keeps itself. Other announcements, such as a cancelled pick, go through a separate application-wide path. Readers should hear all of these the same way, through the one shared announcement that Orca reads at once.

Today QtFormRenderer::announce lazily builds a QtFormAnnouncer, a Notification leaf parented on the root's accessible but outside any children list. It registers the leaf, stores it in announcer_, sets its words, and fires ObjectShow. The destructor then has to delete that interface, but only while a QCoreApplication exists. The header already declares announceToReaders, a free function that says a text wherever the focus is and does nothing while no reader listens. That duplicates the per-form announcer and its lifetime bookkeeping. I will point tellReaders and windowActivated at announceToReaders, drop announce, announcer_, the QtFormAnnouncer class and its cleanup, and widen the announceToReaders comment to name these uses.

The existing hasKeyboard guard in tellReaders and the empty checks stay as they are, so behaviour only changes in where the words are carried. One difference to check is that the old leaf reported the form's window and rect, so I need to look at what window the shared notification reports. A test should pin down that an appeared text and the opening texts each reach readers once, with the focused window's words, and that destroying a renderer no longer leaves or deletes an announcer interface.